Error messages for the total rules no longer keep up with what those rules can express. CUENTA and SUMA can now combine several terms with signs, SI conditions, NEGATIVO SI, ULTIMOS n digits and inclusive spans. IGUAL is new. TRAS can now allow a line to be the first in the file. The messages still assume a single counted set or a single summed field, and they say nothing about these new forms. Users need messages that name what was actually added up and over which span, and the simple CUENTA and SUMA cases should keep their current wording.

Today `RuleSet::message` builds the CUENTA text from `running->counts`: it lists the counted line orders, or says "de cualquier tipo" when every type counts. It adds the span "desde la última …" or "desde el principio del archivo", and it shows the expected value as `error.expected * scale(running->decimals)`. SUMA reads `running->sumType`, `sumField` and `sumDecimals` and rescales the sum up or down to the total's decimals. The TRAS message only ever says a line "va justo después de una del tipo …".

The compiled running rule has changed shape. It now holds a list of terms, each with `fieldOf`, `scaleOf`, `when`, `negative`, `sign` and its own decimals. It also carries `compared`, `decimals`, `since`, `inclusive` and `lastDigits`. The old single-sum fields are gone, so the current messages no longer compile against the new model, and they could not describe a multi-term rule anyway. IGUAL is a new kind that needs a message. TRAS gains `afterStart`. PREVALECE and CODIFICACION are new kinds that the switch must handle. Neither produces a field error with a message here: PREVALECE only decides which line type a line is, and a line in the wrong encoding is reported as an error of its own kind. Both return an empty message, like OPCIONAL.

I want one helper that serves CUENTA, SUMA and IGUAL. It keeps the old sentences when a rule is "plain": one term, no SI, no NEGATIVO SI, not inclusive, no ULTIMOS, and not IGUAL. That way existing outputs and tests stay stable. For everything else it writes "El valor X no coincide con …: Y.", naming the terms. I take those names from the `ParsedRule` terms rather than rebuilding them from compiled indices, because the parsed terms keep the type and field names and the condition values as the user wrote them. A term reads as a field ("0011.0070"), "la suma de …", or "el número de líneas …" (or "de cualquier tipo"). After that come " (si …)", with conditions joined by " y ", and " (en negativo si …)". Signs become " + " and " - ", with a leading "- " when the first term is negative. The span is added only when `running.accumulates()`, followed by ", ambas incluidas" when inclusive and " (sus últimos n dígitos)" when `lastDigits` is set.

Decimals need care. The expected total probably now arrives at `compared` decimals. When `compared` equals the field's decimals, I pad it to the field width. Otherwise I show it with its decimal point, so the extra precision is visible instead of truncated. In the plain CUENTA case I no longer multiply by `scale(decimals)`, since the total should already be at the compared scale. In the plain SUMA case I divide by `scale(extra)` so the sum is shown at the total's decimals, as before. For plain SUMA I find the summed type as the first non-negative entry of `fieldOf`, which needs `<algorithm>` for `std::find_if`. I also check that the parsed term names exactly one field before taking that path. For plain CUENTA, "all" is true only when every line type has a non-negative `fieldOf` entry.

The TRAS message gets a variant for `afterStart`: "es la primera del archivo o va justo después de una del tipo …". The compilation and evaluation of terms live elsewhere, and these messages depend on them filling `terms`, `compared` and `since` consistently.

Tests should pin down several things:
- plain CUENTA and SUMA messages are unchanged, including SUMA over a field with more decimals than the total;
- a multi-term rule with SI and NEGATIVO SI, checking wording and signs;
- ULTIMOS n;
- an inclusive span;
- IGUAL against a field term, with no span;
- CUENTA of any type;
- a total shown with extra decimals;
- the TRAS start-of-file text;
- empty messages for PREVALECE and CODIFICACION.